The countByte kernel, with its portable and AVX2 versions and its slot in KernelSet, probably has no callers left. Dead kernels still cost upkeep and space in every kernel table, and they blur which operations the pipeline really needs. Remove it cleanly.

Today every KernelSet carries a countByte pointer. The portable table fills it with countBytePortable, a std::count over [p, end). The avx2 table fills it with countByteAvx2, which compares 32-byte blocks against a broadcast byte, popcounts the match mask, and hands the tail to countBytePortable. As far as I can tell nothing calls through countByte any more, since line-break counting has its own kernels. So I am dropping the function pointer from KernelSet, both implementations, their declarations in this header, and the matching entries in the portable and avx2 initialisers. Those initialisers are positional, so the entry has to go from each one at the same time as the field, or every later pointer shifts a slot.

Before removing it I still need to grep for countByte so that no caller or benchmark breaks, and to check whether any other kernel table exists beyond these two. Once it builds, the existing kernel tests should pass unchanged, and any test that exercised countByte directly goes with it.